Filtering workstations by text is slower than it needs to be. For most machines, the first label of the host name is the workstation's own name in another case, yet each search folds and scans that label again. Searches should skip that repeated work while returning exactly the same matches.

Today `matches()` checks the name and then the host label. Unless the tail's `holds` is set, it copies the label into `m_buffer` and folds it. When the label is just the name in another case, say WS0042 and ws0042.sales.test, it folds to the same units as the name, so it cannot hold the text if the name did not. The only possible hit is one that starts in the label and runs into the rest. I will have the table record `isName` from a new `name` argument to `HostNameTable::set()`, using the header bit 4. For such hosts I return `tail.starts != 0 && spans(units, name.size(), tail.starts)`. That probably checks whether the name's end begins the text that the tail continues. How callers pass the name still needs a look.

Separately, `setText()` with unchanged text redoes the whole pass, so it returns early and leaves refreshing to `treeChanged()`. Tests should cover non-ASCII case folding, a label with no rest, a longer label, another name, and an empty name. Each should check `isName` and that `at()` still returns the full host.